When an LV2 host restores plugin state, parameters whose values come through unchanged are never reported back to the host. The host's idea of those parameters can then stay stale after a preset or session load. Every parameter's current value should reach the LV2 host after state is restored.

Right now setStateInformation validates the incoming block and hands the tree to parameterTree->replaceState, where any valid tree is accepted and missing parameters fall back to defaults. Change notifications come from that rebinding, so a parameter whose value is identical before and after the restore raises no notification at all. For an LV2 host that tracks parameter values through those notifications, such parameters are never told about, and its view can differ from what the plugin actually holds.

I want a helper, kept in its own processor header, that walks every parameter and pushes its current value to the LV2 host. I call it right after replaceState, so the values it sends are the restored or defaulted ones. Pushing all parameters, not only the unchanged ones, avoids having to compare old and new values. Whether this announces anything on non-LV2 wrappers still needs a look. A test should restore a state where some values are unchanged and check that the host is still notified of every parameter.